The SQL/PL/SQL equivalence test checks that every expression gives the same answer, or the same error, through `SELECT e FROM dual` and through `:r := e`. Today it borrows its setup and its value-to-string conversion from the PL/SQL test fixture. That conversion may not render numbers the way Oracle writes them, so the comparison can be wrong. The test should stand on the shared engine test database, log on as PLOM itself, and compare numbers as Oracle text, so that its verdict does not depend on another suite's helpers.

The equivalence test inherits from PlSqlFixture. From it the test takes the `plom_` session and the `text()` helper, which both `inSql` and `inPlSql` use to turn a result into a comparable string. The date column case formats with DD-MON-RR before it reaches `text()`, and errors collapse to an ORA prefix. Everything else goes through `text()`, whose number rendering belongs to the PL/SQL fixture and probably was not written to match Oracle's own text form. A SQL NUMBER and a value assigned into a VARCHAR2 bind should print the same way, so I want one Oracle-faithful conversion on both sides.

I will base the class on EngineTestDatabase, give it its own prefix "kalvendo-equivalence-", and in SetUp call `logon("PLOM", "PLOM")`, holding the session in a member `unique_ptr<Session>`. TearDown resets that session before the base tears down, so it does not outlive the database. A local `oracleText` maps NULL to the empty string, passes text through, and sends numerics to `builtins::numberToText`, which is why NumberText.h is included. Anything else becomes "?" so that an unexpected type shows up as a mismatch and is not silently coerced. The PL/SQL fixture stays untouched.

I still need to check that EngineTestDatabase provides `logon` and a SetUp/TearDown I can chain, and that the PLOM user exists in a fresh database. The existing table of expressions should then compare numeric results, such as fractions and negative or small values, in the canonical Oracle form on both paths. A NULL should show up as "" in both paths.